Some documents are loaded with their plane checks left pending, so that each channel plane is verified only when it is actually decoded. Reading such a plane row by row today does not count as checking it. The plane stays pending and the document has to decode it again later. Reading a pending plane row by row should settle its check. A plane should be noted sound exactly when a load that checks every plane would accept it, and its rows should match the fully checked decode. A broken plane should stay pending and later fail with the same error a full load reports.

Right now `CPlaneRowReader::Open` takes only the stored plane and knows nothing about the document it came from. For RLE it walks rows in place unless `rowsFull` is false. In that case short rows shift every later row, so it unpacks the whole plane up front. ZIP is inflated one row at a time into a buffer of `rowBytes`. Nothing here tells the document that a plane whose check is pending has been read. `FinishPendingChecks` therefore decodes it a second time, which is the work deferred checking was meant to save.

My plan is for `Open` to take an optional document. If the plane is still pending there, the reader keeps a pointer to the document. For a pending plane `rowsFull` has not been worked out yet, so the reader assumes whole rows until a row proves otherwise. Once the last row checks out, the reader tells the document the plane is sound. On the first sign of trouble it falls back to decoding the whole plane through the same check a full load uses, and reports the result from that. If the plane is broken, the reader records nothing. The plane stays pending, and the document's own finishing check produces the error, so the error text cannot drift from what a full load says. If `StartInflate` fails, I leave the check to the document for the same reason.

Inflating ZIP one row at a time is slow here, because zlib's fast path stops short near the end of each output buffer. I want the rows inflated in bands instead, sized from a fixed byte budget with at least one row per band.

The test should compare against a document loaded with every plane checked. For each case it needs to pin down four things: pending is cleared exactly when the checked load accepts the plane; `FinishPendingChecks` returns that same verdict; a failure gives the identical `LoadError` string; and the rows read back equal the decoded channel of both documents. The cases need plain RLE, ZIP and ZIP with prediction. They also need RLE rows that come out short and an RLE row that runs past its data. For ZIP they need a stream whose last byte has one bit flipped, so a wrong checksum; one cut short by three bytes; and one that inflates past the plane.

The other callers of `Open` probably need a look, to decide which of them should pass the document.